The pty-backed virtual port is the odd one out in the core code: it is declared outside the project's `msm` namespace, so its source file is full of `msm::` qualifiers and using-declarations. The port interface's call for the line settings now in force is being renamed across all ports, and this port has to follow. It also stores DSR and CTS and offers getters for them, although a pty has no modem lines to show. These stored values only suggest a feature that does not exist. The wanted outcome is a port that sits in `msm` with the rest, follows the renamed interface, and treats DSR and CTS as having no effect.

Right now `VSPort` is declared at global scope and derives from `msm::VirtualPort`. The implementation file opens an anonymous namespace and pulls in `msm::IoLoop` and `msm::PtyLine` with using-declarations. Everything else is spelled out in full: `msm::PortLink`, `msm::PortSink`, `msm::ByteQueue`, `msm::LineSettings`, `msm::StopBits`, `msm::LineChange`, `msm::Handover`, and the free functions `msm::makePtyRaw`, `msm::setPtyLine` and `msm::readPtyLine`. The header comment at the top of the file names `msm::IoLoop`, `msm::PortLink` and `msm::Handover` the same way. Nothing about the port needs to live outside the namespace. It simply never joined it, and the qualifiers are noise.

I plan to wrap the whole implementation file in `namespace msm` and nest the existing anonymous namespace inside it. Helpers such as `failure()` keep internal linkage that way, the two using-declarations go away, and every `msm::` prefix in the file can be dropped, including those in the top comment. I could instead leave the class global and add more using-declarations, which is the pattern the file already starts. That would keep the port inconsistent with the rest of the core, and `SharedVirtualPort` already refers to `VirtualPort`, `PortSink` and `LineSettings` unqualified. The header gets the same namespace around the class. `Q_OBJECT` inside a namespace is fine for moc. Any code that names `VSPort` without qualification from outside `msm` will stop compiling, so its users still need a look. Those outside the namespace will need `msm::VSPort`.

The base interface's `setOfferedLine` becomes `setLineInForce`. The new name says what the engine is telling the port: these are the settings currently in force, not a proposal. `VSPort`'s override is marked `override`, so the compiler will reject the old name once the base changes. That catches any port I miss. `SharedVirtualPort` forwards the call to both of its parts under the new name. The body stays the same. It still calls `pty_->setOffered` on the I/O thread. Inside `Pty` I keep `setOffered` and `offered_`, because from the pty's side these are the settings offered to the next opener. That logic is unchanged: a zero baud, which means a hang-up, is ignored, 1.5 stop bits leaves the stop bits alone, and the application's own settings stand while it holds the port.

DSR and CTS currently just assign `dsr_` and `cts_`, and public `dsr()` and `cts()` return them. Nothing reaches the pty from them. The pty master has no modem-line ioctls we use, so an application on the slave never sees them. I will make both setters empty overrides with a comment saying a pty has no modem lines, and remove the two members and the getters. Before removing the getters, I need to check whether anything, perhaps a test or a status view, still calls `VSPort::dsr()` or `cts()`. The shared port still forwards `setDsr` and `setCts` to both parts, and the network part may well honour them.

One edge case is the destructor and `setSink` path. `IoLoop::instance().call` and `Handover` resolve the same inside the namespace, so their behaviour does not change. The constructor's initialiser names the base as `VirtualPort` and keeps the declared order, with `reports_` before `pty_`, which the header relies on for destruction.

A test should construct the port as `msm::VSPort` and check the following. Calling `setLineInForce` with a positive baud while no application holds the slave changes the speed the slave reads. A zero baud leaves the speed as it was. `setDsr` and `setCts` can be called on an open or closed port without effect or failure. Through `SharedVirtualPort`, a line-in-force call still reaches the pty part.